Test-only helpers are in production locations. FaultyTransport and RecordingTransport live in the framework library and are exported from it, and the e2e helpers sit under tests/e2e. Only tests use them, so they should live with the test support code and ship nothing in the framework.

Today this filter-screen e2e test pulls FaultyTransport from "framework/FaultyTransport.h", and FilterScript and ServerProcess from "tests/e2e/". FaultyTransport is declared with CHT_FRAMEWORK_EXPORT and pulls in FrameworkExport.h, which means the shipped framework carries a fault-injection transport that only tests use. RecordingTransport is probably in the same situation. I'm moving all four helpers into one tests/support location. I'm dropping the export macro instead of keeping it, because nothing outside the test binaries should link against them.

Every includer has to follow. That covers this test, the listing e2e test that uses RecordingTransport, the Netconnection test that uses both transports, the other e2e tests that include ServerProcess, and ServerProcess.cpp itself. The build files still need checking. The transports have to leave the framework library's sources and go into a test-support target that the test executables link. Without the export macro, Windows DLL linkage only works if they are compiled into that target. The tests themselves should behave exactly as before, and a clean build should show that no framework-side code still references these headers.